Documents written by other programs can contain a lone escaped surrogate, such as a name cut mid-pair, or numbers like "2.50", "1E3" or integers beyond 64 bits. Today the lone surrogate makes the whole document unreadable. Unknown members are then lost on the next save. Such documents should load, and their numbers should be written back exactly as they were read.

The header comment says reading accepts only standard JSON. A single "\ud800" with no partner therefore refuses the whole document, even though the rest is fine. Numbers go through the writer's own formatting, so "2.50" or "1E3" come back in a different form, and a huge integer has no 64-bit form at all. My plan for surrogates is a pre-pass that turns unpaired halves into U+FFFD before parsing. It runs only when the existing depth scan also notes a surrogate escape, so ordinary texts pay nothing. A whole pair must stay intact. An escaped backslash followed by "ud800" is not an escape. Malformed escapes must still be refused.

For numbers, I hold the original text as a binary-typed value whenever the writer would not reproduce it. The typed getters read the number through it, for example GetInt of "2.50" gives 2. Code that inspects value types directly needs checking so that it reads numbers through the getters. Tests should pin the exact round trip, including inside arrays, and confirm that putting a new value writes it the program's way.